The game code compares and prints screen characters by bare numeric codes: 32 for a blank cell, 24 for the player's shot arrow, 25 for a bomb. Readers must already know what each number means, and the same value repeats across several routines. These codes should have readable names, defined in one shared place.

In MoveShot, the shot checks the cell it is about to cover. On the field's top row with the bonus ship active, it calls HitBonusShip if ScreenCharAt returns anything other than 32. It then prints character 24 as the arrow. The bomb, ship-step, high-score and hit-testing routines use the same codes: 25 for bombs and 32 for blanks. Writing those numbers separately in each file is what makes the code hard to follow. I will put named constants (a blank, a shot glyph, a bomb glyph) in one shared header, include it wherever these codes appear, and replace the literals at each use.

This is only renaming, so behaviour must stay exactly the same. Each replacement has to keep its comparison as it is. The != in MoveShot stays !=, and the > kSpace test in TestShotHit stays a strict greater-than. The box-drawing codes such as 179 and 196 can probably stay as literals. While I have these files open, the score position in ScoreHit can use named layout constants in the same way. The flash colour constants can move out of that file as well, if a shared definition covers them. Existing game tests should pass unchanged. A small check that the constants equal 32, 24 and 25 is enough to confirm nothing shifted.